"Zawsze na wierzchu" sits in the Tools menu as a checkable item, among the commands that open windows. It does not open anything. It switches the main window's style, so it belongs with the program's settings.

Wanted: the Tools menu lists only launchers, and keeping the program on top becomes the setting "Okno programu zawsze na wierzchu" on the settings' "Inne" page. When the user ticks it and confirms with OK, the main window stays on top. Every window launched from it afterwards (crossings, sumps, estimate) takes the same style. Unticking it and confirming puts everything back to normal.

Today `build_tool_commands` adds a separator after `a_Sumps`, `a_PipeSystem` and `a_Calculation`, then adds `mi_StayOnTop` with the caption "Zawsze na wierzchu" under `mi_Tools`. The launcher tests pin that caption and its parent. The stay-on-top test toggles the item with `user::choose_menu` and reads `mi_StayOnTop->Checked()`. It then checks that `Form1->FormStyle()` and the style of each launched window follow.

The item is a preference, not a command, so I am taking it out of the menu entirely. The settings dialog `topcje` gets a checkbox `cb_StayOnTop`. When the dialog is confirmed, `contr2var` sets the main window's style from that box, either `fsStayOnTop` or `fsNormal`, next to the other "show" choices such as `show_sewage_treatment`. The launched windows already copy the main window's style, as the existing test shows. So driving `Form1->SetFormStyle` from one place is enough, and the launchers need no change.

Keeping a menu item that mirrors the checkbox would mean two controls for one state, both needing to stay in sync. Moving the switch alone is simpler.

Some edge cases need care:
- The checkbox has to show the current style when the dialog opens. Otherwise the first OK would silently reset it, so the filling side of the dialog probably needs a look.
- Cancelling the dialog must leave the style alone. Setting it only in `contr2var` should give that, but it is worth confirming.
- It is still open whether the choice should persist with the other settings. That needs checking against how `s` is saved.
- With the item gone, the separator added just before it may now trail at the end of the Tools menu. I should check whether it has to go too.

In the launcher test, the caption and parent assertions give way to a loop over `mi_Tools` items. The loop asserts that none has the caption "Zawsze na wierzchu", so the switch cannot creep back among the launchers.

The stay-on-top test gets a small helper. It registers an `on_modal` handler for "Ttopcje" that clicks `cb_StayOnTop` only if its state differs from the wanted one, then clicks `b_OK`. The helper then runs `a_Configuration`. The test's opening check changes: instead of the menu item being unchecked, it expects `cb_StayOnTop` to start unchecked. The style checks for `Ttkolizje`, `TtSumps` and `TtKosztorys` stay as they are, for both the on and the off pass.

The test also needs to include `forms/opcje.h` to reach `topcje`.